When the Windows program is started from a command prompt with a relative path, such as a batch script or settings file in the current folder, the program does not find the file. Start-up moves the current folder to the scripts folder, and the path is then looked up there. A user who types a name from their own folder means that folder. Such paths should be read as the user meant them. Paths that name nothing in the current folder should keep working as they do now, and an over-long result must never be silently cut. Start-up should also stop failing or complaining when there is no constituency list, as the headless program already allows.

RunProgram hands the raw command line to ParseCommandLineOptions. By that point InitApplication has already run, and per the start-up behaviour described, the current folder has moved to the scripts folder. A relative token like "my.kvs" is therefore resolved against the scripts folder, not the prompt's folder. The fix has to happen before parsing. Changing the folder back is not an option, because the move is relied on. So I will rewrite the line first: split it with SplitCommandLine, pass option tokens starting with '-' through unchanged, and look at each remaining token. A path that is not rooted (no leading backslash or slash, no drive colon) and that exists per GetFileAttributesA is made full with GetFullPathNameA. I only rewrite paths that exist. Anything else keeps today's lookup, where the batch finds scripts in the scripts folder and the settings file in the program folder. Every non-option token is re-quoted so that paths with spaces still split correctly later. The buffer is MAX_PATH*4. If GetFullPathNameA returns zero or a size that doesn't fit, I leave the token as given rather than truncating it. A path that ends up too long is then refused by whichever pass consumes it. I assume tokens are never empty, since I read token[0]. That should be checked against SplitCommandLine.

The existence check needs a caveat. It uses the current folder at the moment RunProgram runs, and the rewrite is only correct if that lookup still sees the prompt's folder. I'll check when the folder actually changes relative to this call.

Separately, InitApplication calls LoadConstituency unconditionally. The headless side currently builds two candidate paths and only loads when one of them exists. I'll move that into a shared LoadConstituencyWhenPresent and call it from both programs, which drops the constituency header include here. Tests should pin down that a relative existing file resolves from the starting folder, that a missing relative name is passed on unchanged, and that options are untouched.